ZIP archives made by archivers on Chinese (and other non-Western) Windows store file names in the system's ANSI code page, such as GBK, without marking them as UTF-8. Today such names cannot be turned into proper UTF-8 paths, so extracted files get garbled names. Unmarked names should be decoded in the code page that fits the user's locale, or in one the caller picks. A name that is not valid text in that code page should make the reader refuse the archive, with a message that gives the code page number, instead of writing a broken file name.

Right now this file maps the locale name to a Windows code page only as an iconv name string. `AnsiCodePageName` walks a table of locale prefixes, with zh_TW, zh_HK and zh_MO checked before plain zh, and returns strings like "CP950". It falls back to "CP1252". Nothing here decodes an arbitrary byte string in a given code page and reports whether it worked. The ZIP reader needs exactly that. It keeps the name code page as a number (`FNameCodePage`, set through `SetNameCodePage`), and it has to raise an error such as "not text in code page 936" when a stored name does not decode.

So I am making the number the primary form. `AnsiCodePage` keeps the same prefix table and the same order, but holds unsigned code pages and returns 1252 by default. `AnsiCodePageName` becomes "CP" plus that number, so existing callers see the same strings. Keeping a single table means the two forms cannot drift apart.

For decoding, I could push the bytes through the existing `Convert` helper. I would rather have a small function whose whole contract is explicit: it takes bytes and a code page number, returns a bool, and leaves the UTF-8 output empty on failure, so the caller can build its own message naming the code page. `DecodeCodePage` opens iconv from "CP<n>" to UTF-8. If the code page is unknown to iconv, `iconv_open` fails and the function returns false. It then converts in 1024-byte chunks, appending what each call produced. E2BIG only means the buffer is full, so the loop continues. Any other error stops it and counts as failure: EILSEQ for an invalid byte, and EINVAL for a lead byte cut off at the end, like a name ending in a lone 0xB1 in GBK. Empty input returns true at once without opening a converter. The Windows code pages are stateless, so I see no need for a final flush call. I add `<string>` for `std::to_string`. I should also confirm that `errno` and `<cerrno>` are already available in this file.

The reader side must use this number and this function. It decodes unmarked names, treats names made on Unix as UTF-8 when they are valid, and keeps flagged names or names with a Unicode path field as given. It also refuses the archive before writing anything when a name fails to decode or collides with another. That work lives in the plugin code, and the interface comments describe it.

Tests should pin several cases. With LC_ALL set to zh_CN.UTF-8, GBK names must extract as the right Chinese paths. A GBK trail byte of 0x5C must not split the name at a separator. Bytes that are valid in both UTF-8 and GBK but unflagged must read as GBK. With code page 1252 set, the same bytes must come out as Latin-1-looking text. Names like b'\xff.txt' and a truncated 'half\xb1' must be refused with a message that names code page 936.